Two small layout faults in the PIO board diagrams. The pin-use legend beside the LEDs starts a few pixels right of the PWM drive block beneath it, so the two do not share a left edge. In the IOS inputs, the "VCC" mark over the rail sits too close to the top of the frame. The legend should line up with the block below it, and "VCC" should keep clear of the frame, with the rail's labels staying level with the rail.

In board4Pio the legend's column is fixed at x = 680, while the PWM drive drawn under it probably starts at 676, so the heading "I/O ピンの用途" and its lines stand slightly to the right. I will move the column to 676 and note why. In iosInputs the horizontal rail is at y = 22. vcc is already drawn short (length 2) to keep "VCC" off the frame, but it still comes too close at the top. The clear fix is to lower the rail to 23. Shortening the VCC stub further would leave almost no lead, and moving the frame would affect every diagram.

The catch is that the two texts to the left of the rail are placed at the literal 22 and 38, not at rail. If I only change rail, "IOS" drifts a pixel off the rail, and "モード %1" sits a pixel closer to it. I will tie them to rail and rail + 16, which gives the same positions at 22 and keeps them in step with any later change. The IOS%1 pins stand on the chip's top edge and do not take rail, while the dot at (440, rail) already follows rail, so it moves with it. A test should check that the "VCC" text box lies inside the frame, that "IOS" is centred vertically on the rail, and that the legend's left edge matches the PWM block's.